Each time the migration asks the item-session hooks for its item store, it gets a fresh wrapper, even when the store underneath has not changed. So a running migration cannot tell whether its session is still the current one. While anything holds the store view, repeated requests for the same store should return the same view, and a different store should get a new one.

Right now the requireItemStore hook calls requireItemStore() and wraps the result in a new MigrationStoreAdapter on every call. Two calls against the same underlying ItemStore therefore give two distinct ItemMigrationStore pointers, and identity comparison on the view is useless. The migration code probably compares the view it started with against the one it gets later to spot a session change. That breaks because the comparison always says "changed."

I'll cache the view through two static weak_ptrs, one for the last store and one for the last view. I reuse the view only if it is still alive and the store matches. Weak pointers keep the cache from extending the lifetime of either the store or the adapter. Once every holder drops the view, the next call builds a new one. A caveat: a new view for the same store after the old one expired is still a different pointer, which is acceptable because nobody held the old one. A test should check that two calls return the same pointer while one is held, that a swapped store yields a new view, and that nothing leaks after release. Thread safety of the statics probably needs a look if the hook can run off the main thread.